Converting interleaved PCM to 32-bit samples before FLAC encoding is slower than it should be. The most common case is 16-bit input, and it should convert at vectorised speed rather than per-sample branching speed. The output must be unchanged for 8-bit input (unsigned, re-centred), 16-bit input (signed little-endian) and 24-bit input (signed, sign-extended).

Today ToSamples runs one loop over every sample and decides on bytesPerSample inside it. Each iteration switches on the width and advances the pcm pointer by bytesPerSample. The width never changes within a call, but the compiler still has to prove that before it can unswitch the loop. The pointer stride is also a runtime value, so the 16-bit path is unlikely to become a simple int16-to-int32 widening. I want to lift the switch outside and give each width its own loop with a constant stride. The 8-bit loop indexes pcm[i] and subtracts 128. The 16-bit loop reads ReadLeInt16 at pcm + 2*i. The 24-bit loop keeps the pointer step of 3 and SignExtend24, because the 3-byte gather won't vectorise cleanly anyway. I'll update the comment to say why the loops are separate.

The default branch still catches any width other than 1 or 2 as 24-bit, though it now steps 3 bytes rather than bytesPerSample. A test should pin the extreme values for each width: 0 and 255 for 8-bit, 0x8000 and 0x7FFF for 16-bit, 0x800000 and 0x7FFFFF for 24-bit. It should also check a zero count and odd counts, so any vector tail is covered.